Escapes written as "\186" in the stored texts come out as º, the masculine ordinal indicator, a raised small o. The texts use that code for degrees, so temperatures and angles in reports read wrongly. They should come out as the real degree sign ° instead.

Today Windows1252Character maps codes 160 to 255 directly to the same Unicode code point. Code 186 therefore becomes U+00BA, the masculine ordinal indicator. On the Windows-1252 page that is the correct character, but it is not what the authors meant. They picked 186 because the report fonts drew it as a small circle, and the escape documentation in the other file even lists "\186" as °. The fix is one exception checked before the range rules: code 186 returns Utf8(0x00B0). I name the code in a constant with a comment explaining why, so the special case is not mistaken for a table error. I don't change kWindows1252High, because that table only covers 128 to 159.

The doc comment describing the \NNN escape also needs to say that "\186" is the one exception to plain Windows-1252. A test should check that "\186" yields U+00B0 while neighbours such as "\185" and "\187", and "\177" ±, still map as before.